When a setup file lacks one of the directory records, such as the scan or decoded directory, loading it does not catch the gap the way an empty entry is caught. A missing record should be treated like an empty or disabled one, so the critical-directory check reports it.

ParseSetupLines builds a fresh setupinformation and hands it to ReadLines, which fills in whatever records the file contains. A directory record that never appears keeps whatever value the struct starts with. That is probably an empty QString, which the later critical-directory check may not treat the same as an explicit "disabled" entry. So a file that simply omits scanDirectory, problemsDirectory or decodedDirectory slips through. I need to confirm how that check decides a directory is unusable.

Rather than teach every check about a missing value, I'll seed each directory field with kDriveDisabled before reading. Then present records overwrite it and absent ones look exactly like an explicitly empty record. I do this here and not in the struct's default, so other users of setupinformation keep their defaults. The set covers scan, problems, decoded, remote scanner, view image, backup, CD writer, fax and fax list. A test should load a setup without, say, the decoded directory line and expect the critical-directory check to flag it. It should also check that a present record still wins.